The main window's Print and Print Preview commands are shown but disabled, so users cannot get a "User Profile Report" of the current profile at all. Both should work. Each should open the same list-choosing dialog used for Program, Load and Compare. There the user ticks which lists to include, then prints or previews the report. Pressing Cancel during a print should stop it and close the dialog. Preview needs no progress gauge and should not leave the dialog sitting over the preview window. Neither mode needs a radio connected, and neither should expose the Advanced options.

The uniform dialog handles three modes today: Program, Load and Compare. RunAction returns early for any mode outside pdmProgram..pdmCompare, so modes 3 and 4 already pass through the constructor but do nothing when Action is pressed. Cancel is always wired to reject, and Advanced and the gauge panel are always present. The main window builds PrintPreview_Action and Print_Action disabled with no handler. That is the whole reason the feature is missing: the dialog never reaches the report printer.

I want to reuse the dialog rather than write a separate print dialog, because the list ticking is exactly what the report needs. RunAction gets a branch at the top that sends pdmPrint and pdmPreview to a new PrintAction. That function sets the caption and disables the controls. It leaves Cancel enabled only when printing, starts the timer, and calls QprPrintProfile or QprPreviewProfile from report/ui/report_printer.h. Preview hides the dialog first so it does not cover the preview window. In the constructor, both report modes hide Advanced, and Preview also hides the gauge panel. The captions go into engine_strings.h next to the existing ones: "Printing ...", "..." and "OK".

The report calls can fail and may throw. Cleanup has to happen on every path, so I wrap the call in a qScopeGuard. The guard stops the timer, clears running_ and printing_, and re-enables the controls. A local `finished` flag tells the guard whether the call returned normally. If it did not and the dialog is hidden, the guard shows the dialog again, so a failed preview does not leave an invisible modal dialog with the failure nowhere to be seen. Where the failure text (kPrintFailed, kWriteFailed) actually gets displayed is up to the report side, and I still need to check that.

Cancel needs its own slot in Print mode. Plain reject would close the dialog in the middle of printing. PrintCancel_BitBtnClick rejects straight away when nothing is printing. Otherwise it sets printCancelled_ and, if QprReportFormExists, calls QprCancelPrint. The print then stops after the current row. Once the print call returns, PrintAction sees the flag and rejects instead of accepting. I connect this slot in the constructor only when mode == pdmPrint, so the other modes keep their reject. On success the Action caption becomes OK, Print beeps through RuvoPrompts, and the dialog accepts.

On the main window side, the two actions get QuorvPrintUP_BitBtnClick and QuorvPrintPreviewUP_SubMenuItemClick. Each posts the active editor and calls ShellUniformRun with 3 or 4, without connecting the engine. The report also needs the profile name, so installHooks registers a source through QprSetProfileNameSource. It returns the name only when profileNamed_ is set. removeHooks clears it so the report does not call into a destroyed window. The header comment on UniformRun should now describe modes 3 and 4.

Tests should pin down several things. Modes 3 and 4 hide Advanced, and Preview hides the gauge. Cancel before printing starts just rejects. Cancel during a print requests the cancel and ends in rejection. A successful print or preview ends in acceptance. Throwing from the print call re-enables the controls, resets running_ and printing_, and shows the dialog again after a preview. The menu actions are enabled and open the dialog in the right mode.